The test helper that builds a Bluetooth LE device record promises manufacturer data in the order its records are passed. Qt instead lists the byte arrays for one company identifier newest first, so tests get them reversed. Qt's listing should match the order given.

Right now the `device` helper walks `records` front to back and calls `setManufacturerData(companyId, record)` for each one. Every record shares the same `companyId`. Qt keeps several byte arrays under one company identifier and reports them newest first. So whatever is inserted last comes back first, and a test that passes records A, B gets B, A when it reads the device's manufacturer data. Any scanner test that depends on the order, such as which record is seen first, checks the wrong case.

The simplest fix is to insert the records in reverse by iterating `records` with `rbegin`/`rend`. Then Qt's newest-first listing gives back the original order. I keep the input order as the helper's contract rather than asking callers to reverse their own lists, which would spread the Qt detail everywhere. The header comment should say why the helper inserts backwards. The other `device` overload declared next to it probably forwards to this one and still needs a look. A test should pin down that reading back manufacturer data for `companyId` gives the records in the order passed. An empty list and a single record work either way.